The bench driver starts the program under test over stdio through its own child-process helper, which duplicates the stdio client the end-to-end tests already use. Two copies of the same pipe and timeout handling can drift apart. The driver should share the test client while still ending a run with a clear reason when the program stops answering or its input closes.

Today the driver pulls in `quillbox::bench::Child` from a local `stdio_child.h` and calls `pid`, `has_line`, `wait`, `write` and `read_line` on it. The e2e suite already has `quillbox::testing::StdioClient` in `e2e/stdio_fault_client.h`, built from a program name and an environment vector. Its `write` reports failure with a bool and its `read_line` returns an optional that comes back empty on timeout. The bench code expects an unusable child to abort the run, so switching call sites to the test client directly would mean checking every return value.

Instead I keep a small `Child` wrapper in the anonymous namespace with the same method names. `pid`, `has_line` and `wait` pass straight through. `write` and `read_line` throw `std::runtime_error` with "the program's input is closed" or "no answer within 10 s", so the existing call sites stay as they are. The 10 s wording probably needs to match the client's real read timeout, which I should confirm. After this, the old bench helper and its build entry can probably be removed if nothing else uses it. A check should run the driver against a program that never answers and confirm the run stops with the timeout message.